The dish list's footer shows the dish count and the cost of one day, but it says nothing about the nutritional value of the current kind (section). Users want that value in the same footer, so they can judge a section's menu without leaving the dish list.

Today the footer under SGBludSpis holds the search field, the alphabetical box ComboBBludAlf, the count in Label78 and the day's cost in Label79, laid out in a grid of fixed height. CanteenPage::showDishTotals fills these whenever the list changes. Nothing there reports nutrition. I want a nutrition line in that footer, and I want it refreshed in the same place the totals are. That way it can't drift out of step with the count and the cost.

In the header I declare NutritionLine up front and expose a public nutrition pointer, the way Label78 and Label79 are exposed, so CanteenPage can reach it. The footer gets a fourth grid row with a "Пищевая ценность:" caption, and I raise its fixed height from 80 to 104 so the row fits. I'll keep the header comment in step with this. On the page side, a helper computes the value with NutritionCheck for session.state().razd. When razd is empty it clears the line, so no stale values stay up. I should test that an empty section leaves the line blank and that switching sections updates it along with the count.